The event-loop machinery that QUIC connections run on (the runtime, its poller, receive ring, shared timer, UDP socket and fd wrapper) sits inside the QUIC namespace. It is tangled with QUIC types: the UDP socket reports errors as a QUIC connect error, and anything the runtime tears down must inherit a resident base class. I want that machinery to become a general runtime layer of its own that knows nothing of QUIC, so other code can use it. QUIC connections must behave exactly as before. An unreachable network must still be reported as unreachable, and connections must still be torn down when the runtime ends.

Today Connection derives publicly from RuntimeResident and privately from PollTarget, SharedTimer::Client and RingReader, all in the quic namespace. It pulls in quic/runtime.hpp, quic/shared_timer.hpp and quic/udp_socket.hpp. Its teardown() is an override of the resident interface. Its members hold a UdpSocket, an OwnedFd timerfd, Poller and ReceiveRing keys, and a SharedTimer::Member, all but the ReceiveRing key under transport_mutex_. None of these pieces is specific to QUIC, but they live under quic.

The real coupling is in two places. First, UdpSocket::open returns ConnectError. It decides inside the socket code that ENETUNREACH or EHOSTUNREACH from connect() means ConnectError::Unreachable, and it wraps anything else as an IO error. Second, the runtime only knows how to end a resident through the RuntimeResident virtual. If the runtime layer moves out with those two in place, it would drag quic's error types along, or force every future user to inherit a quic-flavoured interface.

So I move the files into a runtime directory and namespace. UdpSocket::open then returns a plain errno as its error, and the decision about what an errno means goes back to the caller. In Connection::create I check the result myself. ENETUNREACH and EHOSTUNREACH become ConnectError::Unreachable, and anything else becomes ConnectError::IO via IoError::from_errno, which keeps the mapping callers saw before. One side effect is that an errno from socket() or getsockname() that happens to be one of those two values would now also read as Unreachable. That seems harmless, and the intent of the check is about reachability anyway.

For teardown I drop the RuntimeResident base. add_resident takes the shared_ptr plus a callback, and create passes a lambda capturing the raw pointer that calls teardown(). The raw capture is there so the callback does not add a second owner beside the one the runtime keeps. That is probably fine because the runtime holds c while it runs the callback, but it needs a check in the runtime's resident bookkeeping. teardown() stays public, loses override, and gets a comment. The comment says it drops the socket, the timer and what is pending without calling anyone back. Making the callback the mechanism, rather than keeping a slimmer base class in the runtime namespace, keeps the runtime free of any interface the resident has to inherit. I choose that over the alternative.

Everything else in the header is mechanical qualification. The bases become runtime::PollTarget, runtime::SharedTimer::Client and runtime::RingReader. The runtime_ member, the create and constructor parameters and the runtime() accessor all use runtime::Runtime. count_sent takes runtime::UdpSocket::Sent. socket_, timer_, socket_key_, ring_key_, timer_key_ and shared_timer_ get their runtime:: types. In the source, monotonic_ns, Poller, OwnedFd and the aliasing PollTarget pointer in watch() need the prefix too. Callers elsewhere also change: the session setup takes std::shared_ptr<runtime::Runtime>, and runtime_ended_flag moves to runtime::. I still need to find every other user of the old quic:: runtime names and the old include paths.

Tests should pin down three things. A connect to an address whose route is missing still yields ConnectError::Unreachable, not an IO error. Other socket failures still surface as IO errors. Ending the runtime still calls each connection's teardown exactly once, with no callbacks fired, and the connection stays alive throughout that call. Beyond that, the existing connection tests should pass unchanged, since behaviour is meant to be identical.